When an output format cannot be set up for a conversion, the user gets only a bare message. It does not show which settings file the bad value came from. The refusal should come to the host as a distinct event, with a headline and a detail naming that file, so the front end can present it properly. The parallel run must keep failing with the same text.

Today SetUpOutputFormat returns an optional string. ConverterCore::ConvertFiles passes it straight to host_.ShowInformation, and ParallelRun::MakeJob throws it as a runtime_error when it builds a convert job. I am changing the return type to a FormatRefusal that carries a headline text and a separate detail. That lets ConvertFiles call host_.FormatRefused with the detail plus " in " and settings_file_.FileName(). I keep a struct instead of appending the file name inside SetUpOutputFormat, because that function does not know the settings file and the job path does not want the suffix.

In MakeJob only the type and the thrown message change: I throw refusal->text, so the exception keeps just the headline. SetUpOutputFormat's body and its other callers still need a look to fill text and detail consistently. A test should pin that a refused format in a parallel job throws exactly the text field.